The hydraulics schematic draws its outlines, valve and pump symbols, the valve-position arrows and the text labels in fixed black, while the background already follows the widget palette's button face. With a dark theme the face turns dark grey and those symbols and labels almost disappear. The schematic should take its drawing colour for these elements from the palette's button text, so they stay clearly visible on both light and dark faces. The coloured pipes, which show hot, cold and mixed water, should stay as they are.

Right now CSchematicCanvas gets a size, the model and a background colour. Everything that isn't a pipe or a flow-coloured arrow is drawn with the constant kBlack. AddText always sets penColour to kBlack. ConsumerConnection draws the consumer in kBlack. PlacedControlValve passes kBlack to ControlValve whichever side the valve is on. ValveControl fills or outlines its up and down triangles in kBlack. The circuit drawing functions outside the canvas also pass kBlack to Pump, ThrottleValve, Separator and CheckValve. CSchematicView::Refresh already reads palette().color(QPalette::Button) for the background, so the face follows the theme and the ink does not. That mismatch is the bug.

My fix is to hand the canvas a second colour, the ink, next to the background. I'll store it as m_ink and use it wherever kBlack stands for "foreground". I considered having the canvas pick black or white from the background's lightness, since the background is already a constructor argument. I'm not doing that because it ignores what the theme actually chose for text on a button face, and a thresholded guess can still clash with mid-grey faces. Reading QPalette::ButtonText in Refresh keeps the choice with the palette, and it is the same role group as the Button colour already used for the face. BuildSchematic gains an ink parameter and passes it through to the canvas.

The circuit drawers live outside the canvas, so they need a way to reach the colour. I'll add an Ink() accessor on CSchematicCanvas and replace their kBlack arguments with c.Ink(). The pipe colours (kCold, kHot, MixedColour, supply colours) and the arrows drawn in flow colours stay untouched, because their meaning is temperature, not contrast. ValveControl has two cases: a hollow outline when the valve can't move further, and a solid fill otherwise. Both the pen and the fill switch to m_ink, so the hollow case remains visibly distinct by shape. Other callers of BuildSchematic or the canvas constructor, if there are any, will need the extra argument; the compiler will find them. Any remaining kBlack uses elsewhere in the project still need a look to decide whether they are ink.

For the test I want to render a real CSchematicView under two palettes. One has a light face with black text, the other a dark face (0x35) with light text (0xE6). I grab the widget image each time. The sampled pixel sits inside the up triangle of the valve-position control, taken from LastSchematic().upRect three quarters of the way down, where the triangle is filled while the valve can still step up. First I check that a corner pixel equals the face, which confirms the palette really applied. Then I assert that the grey levels of arrow and face differ by more than 128. That threshold is strict enough to fail if the arrow stayed black on the dark face. It also doesn't depend on exact antialiasing. A default CHydraulicsModel should leave the valve able to step up, so the filled case is the one exercised; I should confirm that against the model's defaults.